Sending a game result makes two requests: a version check, then the submission. Each gets its own timeout, so a silent server can keep the player waiting nearly twice the intended limit. Bound the whole sending by one deadline, so the wait stays predictable.

Right now HttpLimits has exchangeTimeout, and the constructor sets it once as CURLOPT_TIMEOUT_MS on the handle. Every Get on the client therefore gets the full exchange time again. The send does a version check and then a submission, so the real bound is about connectTimeout plus two exchanges. The end-game test even states that as its bound. I want the client, which is already one session for cookies, to also be one deadline. So I'm replacing exchangeTimeout with totalTimeout, counted from the first Get. Each request then gets only what is left of it. I'm not adding up per-request budgets, because the caller cares about the total wait, not about each request.

Each Get starts the deadline on first use, then rounds what remains up to whole milliseconds and sets that as CURLOPT_TIMEOUT_MS. libcurl reads 0 as no limit, so if nothing is left, Get throws HttpError and never starts the request. connectTimeout still applies to each connection. The end-game test bound becomes totalTimeout plus slack, and the other use of exchangeTimeout in the tests moves to totalTimeout. I also want two new tests. In the first, a slow version answer leaves the submission only the remainder, so the whole send ends near totalTimeout, well short of two full budgets. In the second, a Get made after the deadline throws and never reaches the server.